With g++ 12 at -O3, the build emits a false -Wrestrict warning where Y4mReader::CheckFrameSize builds its "W… H…" size string, and also at a similar string concatenation in the gaze source address test. The build should compile cleanly at -O3 with the string contents unchanged.

In CheckFrameSize I build a const std::string `size` from one chain of operator+ calls: "W", std::to_string(format_.width), " H", std::to_string(format_.height). g++ 12 at -O3 inlines the temporaries' appends and then wrongly reports overlapping memory (-Wrestrict) on that chain. The code is correct. The warning is a known compiler false positive, but it is still noise, and it is fatal where warnings are errors. I could suppress it with a pragma around the line. I would rather change the form: I start from "W" and append each piece with +=. That gives exactly the same text, and it needs no compiler-specific pragmas. The string can no longer be const. That is harmless, since nothing after the build modifies it.

The same pattern of "\"" + std::string(c.text) + ... appears in the GazeSourceAddress test, so I rewrite that expected message the same way. The existing tests already cover the message text. A clean -O3 g++ 12 build is the real check. I should probably also grep for other + chains that start from a temporary.